When a notebook item is opened for review, whether in the notebook question view or the redo screen, the paper is opened with a question count of 0. So the pane has to locate the paper's questions without knowing how many there are. The item should carry the paper's real question count from its latest attempt, so the right question is found.

Today ItemColumns selects only notebook_item's own columns, and ReadItem fills NotebookItem up to `active` at index 22. Nothing on an item records how many questions its paper has. Both views call openPaper with 0 because there is nothing better to pass, so mapping where the questions start probably has to guess. The count already lives in the attempt table. I could add a column to notebook_item and keep it in sync, but that means a migration and a second copy that can drift. A correlated subquery is simpler: it takes question_count from the newest kind-0 attempt matching the same pdf_path, data_folder and key_hash, ordered by id descending with LIMIT 1.

When there is no matching attempt, the subquery yields NULL, and toInt turns that into 0. That is the same value the views pass today, so unknown papers behave as before. I read the new value at index 23 into a new questionCount field. The two views then pass it to openPaper in place of 0. A test should check that an item from a five-question paper reports a questionCount of 5.